Hamlib rotator state lives in process-wide globals. That covers the last results per axis, the pending readings, the follow watches and the rotator settings. So every test that drives a Hamlib rotator shares one hidden store. Tests have to remember to clear it, and one test's results can leak into the next. Each owner (the tracking window's state, a command-line run, a test fixture) should hold its own Hamlib axes and read its own results. Tests would then be isolated and the dependency would be explicit.

The Hamlib transport today keeps its sending-thread state in file-level statics. These include rotatorsForRun, lastResults, readings, outstanding, pointed, follow, resend, journal and rotatorSettings. Free functions such as HamlibTransport::ForgetResults and HamlibTransport::LastResult read and reset that state. The tracking-window tests call ForgetResults before each Track click and then poll LastResult for the azimuth axis until a result arrives or a 30-second deadline passes. Because the store is global, correctness depends on every caller resetting it, and results from one run can be read by another.

I am moving that state into an object, HamlibTransport::Axes, that the owner holds. The program state passed to TForm1 probably gains a hamlib member. Rotators::SendToRotators takes a transports bundle built over the axes, and PositionTool::Run receives the axes to use. I prefer this to keeping the globals and adding more reset calls, because an owned object makes the dependency visible at each call site and lets each test build a fresh one. The detached-worker Shared struct stays never-destroyed, since workers may still answer while the program exits. Only the per-run state moves.

In this test file the tracking-window tests now reset and query state_.hamlib instead of the statics. The behaviour they check must not change. Track must still drive the rotator and record a result, a failing rotator must stop nothing, and the unrounded position must reach rotctld within 0.005. The tests should still clear results before each click, so the polling loop waits for this click's result rather than an earlier one.